The About command tests assume the version check ends synchronously. Once the download runs asynchronously and reports its outcome later, these tests read the dialog messages and shown counts before the check finishes. They must wait for the check to end before asserting, so they stay reliable.

In the AboutCommand fixture, runAbout triggers the abo action and then reads watch.shown straight away into timesShown. In CheckVersionButtonRunsTheManualCheck, the test clicks Command2 and immediately expects exactly one message in f.fakes.dialogs.messages. Both rely on the check having finished by the time the call returns. With the downloader now calling back with its outcome while the event loop runs, that is no longer guaranteed. The message may not exist yet, and the About window may still be open.

I'll use the shared waitUntil helper, which runs the event loop for up to 60 s until a predicate holds. For runAbout, the condition is that the window has been shown at least once and shownWindow is null again, meaning it was closed after the check. For the button test, I'll wait inside the act lambda until a message is present, so the window closes only after the message. I'll wrap each wait in EXPECT_TRUE so a hang shows up as a failure rather than a wrong count.